The stress test that loads a level of 5,000 locked crates crowded into two sections, then plays 300 frames, times itself by the wall clock against a 150-second bound. On a loaded build machine the wall clock runs on while the test waits for a processor, so the test can fail without the code getting any slower. Its comment also still speaks of 600 frames while it plays 300. The test should judge only the time its own work takes, so it stays reliable on a busy machine. It must still catch a frame that tests every crate against every other crate of its section.

Right now FiveThousandLockedCratesInTwoSectionsLoadAndPlayFiveSeconds takes Clock::now() at the start. It then draws frames until it has played kFrames, which is 300, or until the elapsed wall time reaches kBoundSeconds, which is 150. The elapsed seconds are printed, and the test expects all 300 frames. Wall time counts every moment the main thread sits ready but not running. On a crowded machine the count can stretch far past the real cost and the test fails for no real reason. The comment's "600 frames" is just out of date.

The cure is to measure processor time, and only for the thread that runs the work: the main thread, which loads the level and steps the frames. I'll read it from the thread's own clock with platform::thisThreadTimes().onCpu, taking a start value and a cpuUsed lambda in place of elapsed. The platform/ChildProcess.h header is needed for that. I won't use the whole process's processor time. The GL driver's rasteriser threads do the drawing, and counting them would bring back load-dependent noise that tells us nothing about the crate loop. Another helper, drawingCpuMilliseconds, sums the main thread with the rasterisers, and its comment says nothing of the scheduler's figures for those threads lagging by up to a tick. The main thread's own clock reads exactly. It is probably the better fit here, since what the test guards against is quadratic pair testing on the main thread. I'll add a note about the lag to that helper's comment while I'm in there.

With processor time as the measure I can tighten the bound to 60 seconds and still sit far above what 300 frames should cost. The quadratic case, about 25 million pairs per frame, would use that up within the first few frames, so the test still catches it. The loop's shape stays the same: it stops early when the bound is reached, so a bad build fails in bounded processor time. Load time is still inside the measurement because the start is taken before load().

The messages also have to change. The EXPECT_EQ failure text and the printf should say the figure is the main thread's time, so nobody reads it as wall seconds. The comment gets the right frame count and a short note on why the thread's own clock is used. The test should still pin down that exactly kFrames frames play within the bound and that the level's load outcome is kLoaded.